File > Print Preview does not show a preview today. It just prints, because the view's preview command calls the print command. Users want a real on-screen preview of the reports before using paper. While the preview is open, the main frame's menu, toolbars and accelerators should not act on the document underneath, and they should come back when the preview closes.

In the frame class, OnSetPreviewMode is an empty inline virtual, so entering or leaving preview changes nothing on the frame. On the view side, OnFilePrintPreview simply forwards to OnFilePrint. A real preview needs the frame to step aside. On entry it hides its menu, its control bars except the status bar, its accelerators and its client window, which is the MDI client. On exit it brings all of them back. I declare OnSetPreviewMode out of line with named parameters so it can be implemented, and I add m_pPreviewState, which records the preview state while the preview covers the frame.

The frame could be hidden piecemeal from the view, but keeping it in the frame's hook fits the CView::DoPrintPreview and OnEndPrintPreview flow, because the frame owns what it puts aside. The status bar stays visible so the preview's page text can appear there. Tests should check that after leaving preview the menu, the bars' visibility, the accelerators and the MDI client are exactly as before. They should also check that a refused preview, such as no printer or a view that will not print, leaves the frame untouched.